The gathered material lines select always resolves each line's 三材, 供应方 and 标志 keys into the names of the matching rows in the other database's library tables. Some callers need the lines' own keys in those columns instead of joined names. The select should offer that choice, and the existing gather-to-temp-table behaviour must stay as it is.

Right now GatheredLinesSelect builds its columns with LineColumns and its sources with LineSources. LineColumns always emits c.名称 as 三材, d.名称 as 供应方 and e.名称 as 标志. LineSources always left-joins 材料三材, 材料供应方 and 材料标志 from the other alias on a.三材, a.供应方 and a.标志. A caller that wants the raw keys gets no option: it receives names, and it pays for three extra joins. I'll add a join_names flag, defaulted to true, and thread it through both helpers. When the flag is false, the columns read a.三材, a.供应方 and a.标志 under the same output names, and the three library joins are left out. The c/d/e aliases must be dropped together with the columns that use them, or the SQL would reference missing tables.

I'm not making a separate select function, because the joins and columns already live in shared helpers and a flag keeps the order by a.rowid and the 层级 column identical. GatherLinesStatement passes true, so the temp table is unchanged. The header signature and comment need updating, and any other callers of GatheredLinesSelect probably need a look. Tests should pin both strings. With false there should be no 材料三材 join and the 三材 column should come from a.三材. With true the output should be exactly what it is today.